When two application servers issue notes for the same invoices at the same time, the loser today gets a generic "database busy" or "failed to write" message. The cause stays hidden: a conflicting write, a lock timeout, a read-only SQLite file or a lost connection all look alike. On SQLite the race is worse, because transactions start deferred and the conflict surfaces only at commit. Users need a specific, actionable message that also says nothing was saved. A conflicting write to the same invoices should be retried on its own, so users rarely see it at all.

Right now `Transaction` calls `db.transaction()`, `db.commit()` and `db.rollback()` directly. On failure it logs the error text and throws a `ServiceFailure` with a fixed message. The constructor's message says the database is busy. Commit's message says the write failed. Query failures pass through `databaseFailure(query, what)`, which reduces the `QSqlError` to its text before anything can look at it. So the native error code is gone by the time we choose what to tell the user. Every cause ends up as the same generic failure.

I want a `databaseFailure` overload that takes the whole `QSqlError` and branches on `nativeErrorCode()`. One code list covers both backends: PostgreSQL reports a SQLSTATE and SQLite reports its primary result code. Unique violation (23505), serialization failure (40001), deadlock (40P01) and SQLite's constraint code 19 with "UNIQUE" in the text all mean another writer got there first. These throw a distinct `WriteRace`. Lock-not-available (55P03) and query-cancelled (57014) get a "busy with another write of the same invoices" message. SQLite BUSY and LOCKED (5, 6) mean another process held the file too long. READONLY (8) points at file and folder permissions. The 08 connection class, the 57P shutdown class, and any error whose type is `ConnectionError` get a no-connection message. Anything else falls back to the existing string overload, so unknown errors behave as before. Every message ends by saying nothing was saved. That holds because the transaction rolls back.

SQLite needs more than better messages. Qt's SQLite driver begins deferred transactions. Two writers can both read, and then one fails when it upgrades its lock, maybe only at COMMIT. I'd rather take the write lock at the start. So on QSQLITE, `Transaction` sends `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` itself through a `QSqlQuery`. Other drivers keep using the `QSqlDatabase` member functions. A small `run` helper takes the SQLite command text and the member-function pointer and chooses between them based on the driver name, which the constructor records in `sqlite`. The query error has to go to `databaseFailure` inside `run`, because `db.lastError()` won't hold it. ROLLBACK is the exception: it only logs and returns false. It runs in the destructor, and throwing there would end the process during unwinding. The non-SQLite path still returns false, and the callers pass `db.lastError()` on with "beginning" or "committing".

`WriteRace` also has to exist and expose `message()`. It probably belongs next to `ServiceFailure`, so that anything catching `ServiceFailure` today still catches it if it isn't handled. I still need to check that. Catching the race goes in the service. A new private `issueNotes` runs `NoteIssuer::issue` up to 3 times. A run that lost the race wrote nothing, so running it again reads what the winner left. Invoices the winner issued come back as "jaEmitidas", and a changed dollar value gives the note its new value. After the last attempt the race's message is rethrown as `ServiceFailure`, so callers above see the usual type. Both `geraNF` overloads go through `issueNotes`. The dispatcher also gets a `refuse` helper that answers a request with a message while keeping its id and method. It's related work, but not the core of this change.

One edge case: matching "UNIQUE" in SQLite's text is a heuristic. A constraint code 19 without it stays a generic failure, which is the right way to be conservative. Another: `done` is set only after a successful commit, so a commit that throws still rolls back in the destructor.

Tests should cover the following. A unique-key conflict on SQLite raises `WriteRace`, and `geraNF` retries and then reports the winner's invoices as already issued. Exhausting the retries produces a `ServiceFailure` carrying the race message. A read-only SQLite file gives the permissions message. A failing ROLLBACK during unwinding does not throw. The PostgreSQL code mapping is checked against real SQLSTATEs where a server is available.